Deleting many rows from a large grid one at a time is slow, because every row moved to the end shifts each row between it and its target with several copies of a row of cells. Moving a row should cost one move per shifted element, and the result must stay the same.

Today MoveElement uses std::rotate for both directions: rotating the range from `from` to `to` inclusive when moving forward, and the range from `to` to `from` inclusive when moving back. For a vector of rows of cells, rotate probably exchanges elements by swapping, and a swap is three moves of a whole row. When many rows are deleted one by one, each deletion carries a row across everything behind it, so those extra moves add up. I want exactly one move per shifted row.

So I take the element at `from` out by move, shift the block between by one with std::move when going forward or std::move_backward when going back, and move the saved element into `to`. The two functions are needed because the ranges overlap. When from equals to, both ranges are empty and the element simply goes back where it was. A test should move elements forward, backward and in place, and check that the order comes out as before.